Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Other tests inline the QFile open/write boilerplate instead. I want one shared place for these helpers so the tests stay consistent and shorter.

This batch test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the file opens for writing and every byte is written. Near-identical copies live in other test files. Some copies have only readAll and others only writeFile. Still other tests open a QFile by hand and never check that the write completed. Copies like these drift apart, so I'm moving both functions into one shared header, FileBytes.h. Each test includes that header and drops its local definitions.

Keeping the names readAll and writeFile, with the same signatures, means call sites here compile unchanged. The main thing to check is that this file includes the shared header, so the removed local copies don't leave undefined names. Once the local definitions are gone, nothing here can clash with the shared ones. In the other tests, the hand-written QFile blocks become QVERIFY(writeFile(...)). Where a test used file.remove() on its QFile, it now calls QFile::remove with the path. An empty write still works, because writing zero bytes compares equal to a size of zero. The existing tests exercise the helpers, so no new test is needed.